An emptied `dirbest.dat` (a record of all zeros) carries no direct-order flag and no creation date. When the simple mode saves the direct order read from such a file as text, it can be taken for an ordinary order and written over the first order in `bestell.dat`.

The direct order must always count as the direct order. It must be dated today when it has no date. It should get its text file name only at its first save, not a preset `Bestell1.txt`.

The order test world should load the direct order the way the application does. It should stop duplicating the stock test world's catalogue and file helpers.

Today the order test world builds its own copy of the small catalogue, writes the four catalogue files with a local `fileOf`, and loads the catalogue itself. It also has its own `putOrders` and `snapshot`. After opening the session, it gets the direct order from `loadDirectOrder`. That function reads record 0 of the direct order file, or starts afresh when the record is missing or unreadable. It then sets `directOrder` to 1 and always fills `textFile` with the text folder plus `Bestell1.txt`. Because the test world patched the document this way, tests never saw what the session itself holds as the current direct order.

The bug sits in the session. `readDocument` fills a missing creation date only for `Orders`. It trusts the record's own flag, so a zero record comes back with `directOrder` 0 and `createdDate` 0. `deleteUserFiles` likewise leaves the current direct order as a decoded empty record. Saving that as text then probably treats it as a normal order and lands in `bestell.dat`.

The fix belongs in `StockSession`. `readDocument` should force the flag for `BookingFile::DirectOrder` and date an undated direct order today. `deleteUserFiles` should set an initialised, flagged document. `loadDirectOrder` then has nothing left to do, so I drop it. The test world should take the document from `loadCurrentDocuments` and `currentRef(BookingFile::DirectOrder)`, so it tests the real path rather than a helper that hid the problem. I still need to check that calling `loadCurrentDocuments(0)` after `makeLastOrderCurrent` leaves the current order as the tests expect. With the preset name gone, the text file is empty until the first save names it.

For the test world, `StockWorld` should take an optional adjuster of the `SmallCatalogue` and expose `fileOf` as a static template. `OrderWorld` can then pass its own adjuster (price breaks, per-hundred pricing, a long name, VAT key 2, a minimum quantity of 25, 60 more articles) to the base constructor. Its `record` builds on `StockWorld::record`, and `putMyArticles` forwards to the base. I need to confirm that `putOrders` and `snapshot` remain reachable through the header or the base, since the direct-order tests still call `putOrders`.

The load test should cover a missing file, a torn file, a stored record without its flag, and an all-zero record. Each must come back flagged, with the expected count of positions and date, and with an empty `textFile`. A second test should use an emptied `dirbest.dat` alongside one order in `bestell.dat`. It orders an article directly, saves it as text under a chosen name, and then saves the direct order. It must check that `bestell.dat` is byte-for-byte unchanged after both saves, and that the stored direct order carries the chosen text path and one position.